When a client program runs from a network drive or a UNC share, the service still opens that program's image on the remote machine to check where it came from. The service should never reach out to another machine for this. A client whose image is not on a local volume should be refused before anything is opened, and the log entry should show ERROR_NETWORK_ACCESS_DENIED, not a path-comparison result. Paths that are not plain local drive-letter paths, such as device paths, volume GUIDs, NT-namespace forms and relative paths, should not be treated as local.

Today the origin check normalises the reported image path with ToWin32PathForm, which strips extended-length prefixes, and then probably opens the file to compare it. Nothing decides whether that file sits on this machine before it is opened. So a client started from a mapped network drive or a share makes the service open a remote file. I want a locality decision that runs first and that is strict.

I'll split it into two parts. DriveRootOf returns a drive root such as "C:\" only for a full path on a drive letter. It accepts an optional "\\?\" prefix, keeps the letter's case and turns a forward slash into a backslash. For anything else it returns an empty string: UNC and "\\?\UNC\" paths, "\\.\" device paths (even "\\.\C:\"), GLOBALROOT, Volume{...} names, "\??\" NT paths, a bare "C:", a drive-relative path like "C:x.exe", a rooted or relative path, a non-letter like "1:", and the empty string. IsOnLocalVolume then asks GetDriveTypeW about that root and counts a path as local only for local drive types. A mapped network drive reports DRIVE_REMOTE and a missing drive like Q: reports no root, so both are refused. "\\localhost\c$" has no drive root, so it is refused even though it points at this machine. I prefer this allow-list to detecting network paths directly, because any form I didn't anticipate falls on the refusing side.

The unit tests should fix both tables. The path-parsing table needs no environment. The drive-type table relies on the harness's wine prefix making N: a network drive. I'm adding a small NarrowForTest helper so each failing case prints its path, which works because every case is ASCII. An integration test runs the program copied to N: and expects exit code 2 and exactly one new request entry ending in ORIGIN_DENIED with windows_error=65. The service's request handling still needs to call the check before it opens the image.